When a user has set a COM number for a serial device in Wine (a link under the prefix's dosdevices folder), the program ignores it. It numbers devices only from ComPorts.txt and then automatically. The same adapter can then be COM3 in a Windows device program and COM1 here, and the hand-off port points at the wrong device. The program should honour Wine's COM links to devices that are present, below ComPorts.txt and above automatic numbering. Wine's own default links (COMn to ttyS of n−1) should not count, because nobody chose them.

Today PortMap::Load reads ComPorts.txt into entries and fills usedNumbers and usedDevices. It then hands out automatic numbers from COM1 up, USB adapters first and then ttyS devices, skipping what the file claimed. Nothing looks at Wine. A Windows program started through Wine opens its COM number through the prefix's dosdevices links, so a user's choice made there and our map can disagree. Load needs a third input, the Wine prefix. It defaults to WinePrefix() and tests point it at a folder of their own, as they already do with devRoot.

The new step has to sit between the file and the automatic pass. The file must keep precedence. Putting the Wine numbers into usedNumbers and usedDevices before the automatic pass means that pass skips them with no further change. I read each dosdevices entry named com followed by one to four digits, take only symlinks, and accept numbers from 1 to 9999. I read the link's own text with readlink rather than QFileInfo::symLinkTarget, because the latter resolves the whole chain. A link to a /dev/serial/by-id name would then turn into a ttyUSB path and lose the stable name. A relative target is cleaned against the dosdevices folder. A target matching /dev/ttyS with number n−1 for comn is Wine's default and is skipped.

Existence checks have to honour devRoot, so a target starting with /dev/ is remapped under the device root before QFileInfo::exists. Links to absent devices are dropped, since a stale link should not reserve a number. I sort what I find by number so the result does not depend on directory order and a lower number wins a clash.

Duplicates need care. The number may already be taken by the file, or the device may be named there. The device may also be named by another path: the file says /dev/ttyUSB0 and Wine links to the by-id name of the same adapter. So I compare canonical paths of all used devices too, and add each accepted one so two Wine links to one device keep only the lower number. Entries carry a new Source::Wine, which the header's Entry and Source enum must provide, and the header comment gains the new step. The launcher's hand-off port lookup then reads this map, so startup code sets it once.

Tests should pin down the following. A Wine link to a present device gets its number. A default comN to ttyS of N−1 link is ignored, but com1 pointing at ttyS3 counts. A link to a missing device is ignored. ComPorts.txt wins on both number and device, including when the device is named through a different path to the same file. Automatic numbering skips the Wine numbers. A by-id target keeps its by-id path. An empty prefix changes nothing.